When a fetch is abandoned, for example on timeout, the code wrongly flags a name lookup as still running in the background even when the host, or the proxy in use, is a literal IP address and no lookup ever happens. The abandoned-lookup flag should be set only when a lookup really could still be in progress, so that it is not raised for nothing.

Today giveUp in fetchOnce sets g_lookupAbandoned whenever connecting is still false and the reply has not finished, because a lookup keeps running in Qt's resolver threads after abort. But connecting is only set once the signal that the connection started arrives, and that signal may still be queued when giveUp runs. If the host is a literal address, no lookup is needed at all, yet the flag gets raised anyway. The fix is to decide up front whether a lookup is needed. For an HTTP or SOCKS5 proxy the name that gets resolved is the proxy's host, otherwise it is the URL's host. I parse that name with QHostAddress: if it parses, no lookup is needed. That check goes alongside connecting rather than replacing it, because named hosts still depend on connecting to tell when the lookup is over.

Relying only on the timing of the connection signal is not enough, so a static check on the address form is the sound choice. There are edge cases. IPv6 literals in a URL are returned by host() without brackets, so they probably parse. Proxy types other than these two fall back to the URL host, and that still needs a look. Tests should pin down two things: a timed-out fetch to a literal IPv4 or IPv6 address, or through a proxy given by address, leaves g_lookupAbandoned unset, and a named host that times out before connecting still sets it.